Parts of the Qt front end, such as QtUi::MsgBox, QtUi::ChooseFile and several frmMain and frmSelectFacility call sites, are wrapped as if for a narrower column limit than the one the rest of the code now uses. The formatting should be consistent, so that diffs stay small and the formatter leaves these files alone. Behaviour must not change.

QtUi::MsgBox breaks its parameter list across two lines, but the whole signature fits on one line at the wider limit. ChooseFile aligns the ternary's `?` and `:` under a deep hanging indent after `const QString file =`. The formatter now prefers a break after the `=` and a continuation indent, with the two branches stacked below. The same kind of drift shows up elsewhere: frmSelectFacility::Choose's parameter list, the frmMain constructor, the OpenFacility and DeleteFacility calls, the connection ternary in ShowProgramSettings, and the long warning string in ExitProcedure. So I am treating this as a pure reformat to match the current clang-format output, not hand-tuning each site.

Nothing here may alter semantics. MsgBox still falls back to "Corvane Tessera" when the title is empty, and ChooseFile still returns std::nullopt for an empty name and a path otherwise. Existing tests cover these paths and need no edits. The new frmPersonInfo test that runs alongside this exercises credential removal, not these functions. The check I care about is that running the formatter again produces no further changes.